When a receipt is refused before sending because of problems in its content, a modal message box still pops up in automatic mode, or when the print queue is retrying on its own. Nobody is at the screen to close it, so unattended printing stalls. In those cases the refusal should go only to the protocol and the queue, with no dialog.

Right now, when ReceiptPrinter::PrintFR finds problems, it builds the "not sent" text and writes it with writelogAlways. It then always calls m_ctx.dialogs.showMessage with up to kMaxProblemsShown items, plus an "… и еще N" line when there are more. Finally it returns notPrintedResult(text). The message box is the trouble. In automatic mode, or during the queue's own tries, no cashier is there to dismiss it, and the run waits on it.

I will make the dialog depend on PrintLog(m_ctx).automatic(). PrintLog probably already knows the mode, which spares me passing a new flag through every caller. The protocol entry and the return value stay as they are, so the queue still gets the reason and can show it on its own line. A test should check that in automatic mode a receipt with bad content produces no dialog but still writes the protocol entry and returns not-printed. In manual mode the dialog should still appear.